A backbone leaf whose href points to a symbolic link inside the application folder, where the link's target lies outside the folder, is currently accepted. It should be treated like any other href that leaves the folder: warned about and shown without its file, with zero size.

Today resolvedHref only checks the href text. It cleans the joined path, rejects URLs and absolute paths, and warns when the cleaned path leaves the folder. A relative path such as "m2/22-intro/link.pdf" passes that check even when link.pdf is a symlink to a file one level above the application folder, and addVersion then reads that file's size. The cause is that a textual check cannot see where links resolve. So after the textual check I also need the resolved on-disk location. I will reuse an existing confinement helper built on the application folder. In addVersion I test the joined path with it, and if the path is not confined I clear the href. I also factor the warning text into warnOutside so both paths emit the same message.

The test extends the "hrefs leaving the folder" case. It places a real file in the folder so the directory exists, creates outside.pdf next to the folder, and links it from inside. The case then expects a fourth leaf with no href, filesize 0, ID "link", and the same warning. I should check that the helper handles missing files without rejecting them, because those probably must still reach the missing-file handling.